When a server URL carries a password that contains a raw "/", "?", "#" or "@", the debug and error messages still print part of the password. The same happens when the URL sits inside a mistyped switch. Every printed or logged argument or URL should hide the whole user:password part, so that no piece of a password ever reaches stderr or stdout.

Right now redactUrl skips past "://", ends the host part at the first "/", "?" or "#", and then looks for the last "@" before that point. A mistyped password such as "pa/ss" cuts the search short. The "@" after the host is never found, so the text is returned unchanged or only partly masked. A password containing "@" is not a separate case, because the last "@" before that point is the real delimiter. I could try to parse the authority more cleverly, but any delimiter inside userinfo breaks that. The simpler rule is to hide everything from the start position up to the last "@" in the whole string. A "@" in a path or query will cause over-redaction, and I accept that. Without a scheme, the value may be a switch like "-url=...", so the start moves past the first "=", but only when the first "@" comes after that "="; otherwise the start stays at 0.

The header comment needs to describe this broader contract: the function takes any text, not just URLs. Callers that print arguments probably need a look too. The test should loop over passwords containing "/", "?", "#" and "@", plus a plain one, across the -B, -J and -G commands. It should pin the exact stderr line "Server request failed for http://***@127.0.0.1:9/cgi/u" and check that "ss" appears in neither stderr nor stdout.